The serial-settings dialog keeps its own private idea of where to look for serial devices. Other parts of the program, such as connecting at start-up, cannot share it. The dialog and the rest of the program should find devices in one common place held with the session, and tests should be able to point them all at a fake device tree.

Today Tserial_set holds a DeviceRoots member, roots_. FormShow passes it to FindSerialDevices, and tests set it through LookForDevicesIn on the dialog. So only the dialog knows the roots. The connection code is starting to take an openInstead fallback that may open a port another way, and it will probably need the same device lookup. It cannot reach a setting buried in a dialog. I'll move the roots into the session, next to comPorts, which FormShow already reads through program_.core(). FormShow then reads program_.core().session.deviceRoots on every show. I'll drop the member and its setter rather than keep two copies that could drift apart.

The tests that called LookForDevicesIn now assign h.core().session.deviceRoots. That covers the COM-port test and the accessibility test, whose empty tree must still give one item. Session needs a deviceRoots field, and its default should presumably be the real system locations; that still needs a look. A test should show that the dialog lists whatever tree the session points at.